Removing a table from a font ignores the other tables that depend on it. The font can be left broken, or tables that only made sense alongside the removed one can linger. The removal should take those dependent tables out too, and the confirmation should name them. The removal should be refused outright when a table the font cannot do without needs the one being removed.

Today removalQuestion takes only the tag and the list of sharing fonts. It asks whether to remove the table, or, for a shared table, whether to remove it from all of them, and a second line says only reopening the file brings it back. Nothing tells the user that other tables go with it. The caller now learns from removalOf which tags a removal takes. It drops the first entry, the table itself, and passes the rest along, so the header needs an optional "also" list that defaults to empty. That keeps existing callers working. When "also" is non-empty, the dependent tables get a line of their own, and the closing line speaks of "them".

I also need removalRefusal, which names the required table that needs this one. The caller checks every font sharing the table and shows the refusal as an error before asking anything. Tests should pin down that the question is unchanged when "also" is empty, that the extra tags appear on their own line when it is not, and that the refusal text names neededBy.